The gateway's web remote only speaks plain HTTP. When its listener is bound to an address other than loopback, the token and the session cookie cross the network in readable form, and there is no way to stop that. Users should be able to give a PEM certificate chain and key with `--tls-cert FILE --tls-key FILE`, so the page, the API and the WebSocket are served over HTTPS/WSS. A missing, unreadable or unusable file, or only one of the two options, should stop the program with a clear message before anything starts. A non-loopback plain listener should warn. The web listener's wait for a whole request should also be settable.

Today `parseGatewayArguments` knows the device, the three listener addresses, the token file, `--allow`, `--audit`, `-v` and four positive millisecond settings. It has nothing about certificates and nothing about the web listener's request timeout. `GatewayOptions` has no place to hold either. The web listener is not opened by the gateway itself but by other code that adds an extra announcement line. That is moving: `Gateway::startWeb` now builds `HttpRemote` with a settings struct (idle time, certificate PEM, key PEM) and warns on stderr when the address is not loopback and the server is not running with TLS. This file has to supply those values.

I add `tls-cert`, `tls-key` and `http-idle-ms` to the `valued` list. `http-idle-ms` goes through the existing `positiveMs` helper into `options.httpIdleMs`, so it gets the same checks and error wording as the other timers. The default of 60000 lives in the struct. TLS gets its own `parseTls`, called right after the timers. If neither option is set, it does nothing. If only one is set, it fails with "--tls-cert and --tls-key go together". If both are set, it records the two paths and reads the files.

I read the PEM texts while parsing instead of handing paths to `HttpRemote`. That way a bad file is reported like any other bad argument, before the link or any listener starts. `HttpServer::tlsProblem` is also available here, so I run the same check the server would run and report its reason together with both file names. An unusable certificate or key then fails at parse time instead of surfacing later as a listen failure. The options keep both the file names (for messages) and the bytes (for the server). `Gateway` only copies the bytes into the settings.

`readPemFile` first requires `QFileInfo::isFile()`. That refuses directories, missing paths and an empty value given to the option, all with "--OPTION PATH is not a regular file". After that, an open failure reports the system's `errorString()`. I read at most 1024 * 1024 bytes so that an oddly chosen path cannot pull an unbounded amount into memory. A larger file would arrive cut short. I have not checked what `tlsProblem` does with truncated text, so that case still needs a look. A cert and key that each parse but do not belong together are also up to `tlsProblem`. I probably want to confirm it compares them, since otherwise that mismatch would only show when a client connects.

The usage text gets the pair on its own usage line. It also gets a three-line description saying the options serve the web remote over HTTPS with WSS for its WebSocket, that both or neither must be given, and that a non-loopback web listener without them warns at start. That matches the warning `startWeb` prints.

Tests should cover:
- one option without the other is refused with the "go together" message;
- a directory or missing path gives "is not a regular file";
- a file that is not a usable PEM is refused with both names in the message;
- a valid pair parses and makes `secure()` true;
- a zero or negative `--http-idle-ms` is rejected like the other timers.

The test helper gains an `http` address argument and reads the announced "ADDR:PORT" literally. With that, an end-to-end test can bind a non-loopback address and check the stderr warning, and a second one can confirm the warning disappears once a certificate is given.